When `--replay` cannot open a window, the failure is reported as a refused recording, and the display is never closed. Replay should treat a missing window the same way the rest of the program does. The recording must still be checked before any window opens. Exit statuses should be decided in one place, so that replay's outcomes mean the same as those of the other modes.

Today `replayRun` does everything itself. It opens the `RecordReader`, prints one line on stderr and returns its private `EXIT_REFUSED` when the file is refused, then creates and opens the `Display`. If `displayOpen` fails it closes the reader and returns `EXIT_REFUSED` again, without calling `displayClose`. So a window failure is labelled as a bad recording, and the display cleanup differs from the normal path. The cause is that replay owns both the exit codes and the window, while main already has `EXIT_NO_WINDOW` for exactly this case. I could just swap the constant inside `replayRun`, but that would leave exit-code policy split across two files. Instead I am splitting it. `replayOpen` only checks the file: it says false after its stderr line and writes the damage note to the status stream. `replayRun` only plays, into a display it is handed. Main gets a `runReplay` that sequences them and owns the `EXIT_REFUSED` constant.

Both constants are 1, so the numeric status does not change; what changes is the meaning and the cleanup. In the new wrapper, `displayClose` runs even when the open failed; I should check that it tolerates an unopened display. The reader must be closed on both the success and the window-failure paths. The header needs `display/display.h`, and its comments need rewriting. Tests should pin three things: a refused file exits 1 with one stderr line and opens no window; a damaged file still gets its status-stream note; and playback still ends on Escape or a stop request with status 0.